The bridge's JS helper and the component utilities reach up into the server module. They include the server header and the logger to learn whether browser calls run asynchronously, to lock shared cache files, and to log. This layering knot makes the lower layers impossible to build or test without the whole server. Those layers should ask their questions through narrow seams that the server fills in when it initializes. Separately, a pooled thread that takes on a server module for a while should get its previous module back afterward and not keep a stale one.

Right now the JS helper has its own asyncRequest(). It calls ZolServerInstance() and reads AsyncRequest() off the module, falling back to true when there is no module, and that needs the server header. The utilities take a TZolLogger* for EmptyFolder, and the compressed-file path hand-rolls an Unlock struct around Server.ResourceLock/ResourceUnlock. I want the bridge and the component utilities to know only small interfaces. Those are an async-request hook and a resource-cache interface that the module implements, plus a log sink. The server module file owns the wiring. In initializeZolGUIServer I register moduleAsyncRequest and moduleResourceCache next to the timer hooks, and finalizeZolGUIServer clears them to nullptr. moduleAsyncRequest keeps exactly the old rule: the module's setting, else true. moduleResourceCache just returns ZolServerInstance() as the interface, which can be null when no module is bound.

I prefer hooks over moving the logic down or passing the module through every call. The timer hooks already set the pattern of function pointers registered at unit init. The hooks are atomics so reads from worker threads are fine. The order of the unit counter matters. Registration happens only on the first initialize and clearing only on the last finalize, mirroring the timer hooks. After finalize, ZolAsyncRequest must still answer true and ZolResourceCache must return nullptr, so callers have to tolerate a null cache.

I also add a scope type for the thread's server instance. It saves the previous thread-local value, sets the new one, and restores the saved value on destruction, including when an exception unwinds. It is non-copyable. Tests should pin down a few things. Nested scopes restore in order, and a thread that had none ends with none. The async answer matches the module's setting and is true with no module or after finalize. The lock guard unlocks only when MustCreate was true.